The object index recognises "N G obj" header lines with its own rules, separate from the value reader's. If the two ever disagree, the index finds objects the reader cannot read, or misses objects the reader would accept. The index should recognise header lines exactly as the value reader does.

Today ReadHeaderLine in the index has its own parser. It skips spaces and tabs, and ReadNumber reads at most MaxNumberDigits digits and requires a value no greater than UINT32_MAX. It then needs a space or tab before the generation and compares against ObjKeyword, with EndsToken checking what follows. It reads no further than `end`, and the header comment in BuildObjectIndex restates the same rules in prose. This duplicates ReadObjectHeaderTokens from syntax/value_reader.h, and the two can drift apart. Rather than keep both in step, I will make ReadHeaderLine delegate to ReadObjectHeaderTokens, casting between uint8_t and char pointers. I will drop the helpers and the obj-keyword constants, but keep EndsToken and the endobj constants. The comment will point to the reader instead of repeating its rules.

ReadHeaderLine now takes `lineEnd`, so I still need to check that its caller passes the line's end rather than the body's end. A test should feed the same lines to the index and to the reader and expect them to agree. It should cover leading whitespace, numbers near the 2^32 limit, "obj" followed by a delimiter or by more letters, and a header at the end of the body.